The sweep command takes huge counts without complaint. A frame count near 2^63 can overflow an internal count and make the sweep run forever. The same holds for oversized frame-error, trace-frame, seed, keep-failures and time-limit values. Nonsense plot settings also pass: a tiny image size, or an axis range whose low end is not below its high end. Two outputs may be given the same file, and one of them is silently lost.

Instead, the binary should refuse such input before it writes anything. The error should name the offending option, and the limits should be stated in --help. The plot should also accept PDF.

Today the sweep options keep the plot as a bare path, and a .pdf plot is refused. The parser takes --frames, --frame-errors, --trace-frame, --seed, --keep-failures and --max-seconds as long as they parse as numbers. As the test comment notes, a frame count near 2^63 once made the batch count overflow, so the sweep never ended. The parser checks values only for form, never for range. The plan is to put explicit limits into parsing and list them in --help. Frames and frame errors get a cap of 1e15, which keeps every count within 64 bits: 1000000000000001 and 1e16 must fail, while 1e15 itself should still pass. A seed of 2^64 must fail. Keep-failures gets a per-point cap that rejects 1000001. A time limit of 1e10 seconds must fail.

The plot grows into its own options struct. It holds the file, a width and height (defaulting to 900 by 600), and optional p and rate axis ranges. So --plot-size and the two range flags need checks. A 50x50 image is too small. A rate range reaching 0 is refused, probably because the rate axis is logarithmic. A p range whose low end is above its high end is refused. PDF joins PNG and SVG, and .gif becomes the test case for a refused extension. A new --json output needs collision checks against the CSV and plot files. The error names the plot option and its file, as the expected "--plot c.png" message shows.

The existing test that reads every option must now read sweep.plot.file. The refusal test gains these cases, and for each one it checks that the option is named and that no file is written. I check limits in the parser rather than clamping at run time. Clamping would hide the user's mistake and still risk a half-written output.